A few helpers in the builtin operator facts table are hard to read. The `combinator` factory and `shape_parameters` have no comment explaining what they are for. The `comparison` factory's return statement has uneven spacing after its first arguments. Readers should be able to see at a glance what each helper is for, and the formatting should be consistent. Behaviour must not change.

The neighbouring factories already carry short comments; `comparison`, for example, explains that it selects a signal by its own value against the parameters. `combinator` has none. It builds facts with `Shape::children`, zero field types and pointwise false, so the comment should say that it combines its children's results and is judged against expected sets. It should also note that the wrapper goes through the same factory; I should confirm that against the table entries. `shape_parameters` returns a reference to per-shape static sets, starting with the threshold set built around `is_sharpe`. The comment should say the sets are built once. It should also say the threshold comparisons' sets double as the fallback for names missing from the table. That fallback is probably handled further down the function, and I need to verify it before writing the comment.

The only code edit is collapsing the double spaces after `name,` and `COMPARISON_KERNELS,` in the initializer that `comparison` returns. The members and their order stay the same, so the aggregate is identical. A reformatter would do the same, but a direct edit keeps the change small. No test is needed beyond checking that the existing suite still builds and passes.